The toast store (the store interface, the in-memory and SQLite stores, the current store, application id and delivery clock, the limits and the store-busy code) is reached through the platform namespace, Windows::UI::Notifications, as if it were part of the Windows API. It is not; it is our own storage. It should sit in a project namespace of its own, so readers can tell the emulated platform surface from project code. Callers and tests must follow.

Today this test fixture reaches the store through the Toasts alias. It builds an InMemoryToastStore, saves the previous CurrentToastStore and CurrentApplicationId, installs its own store with DefaultApplicationId, and clears DeliveryClock with nullptr. The destructor puts the previous store and application id back. The status and watch code reaches the same names through Notifications::, and the preview command through Toasts::. All of these are project storage pieces, yet they share a namespace with genuine platform types such as ToastNotifier and ToastNotificationManager.

I am moving the storage pieces into Lnp::Storage. The platform header now holds only a forward declaration, so ScheduleEntry's weak_ptr can name Lnp::Storage::ToastStore, and the ToastNotifier header pulls ToastStore back in with a using declaration. In this fixture, only the storage names change: the store member, previousStore_, the setup and teardown calls, and DefaultApplicationId. Notifier() still goes through Toasts::ToastNotificationManager, because that class stays a platform type. I could add aliases in the old namespace so callers need not change, but that keeps the blur I am trying to remove. Renaming every caller outright is clearer.

Other callers have to change with it: the preview command, OpenToastStore and its header declaration, Status, Watch with Poll and ReadToast, and the proxy test's use of DefaultApplicationId. NotificationSetting stays in Notifications, since it is platform vocabulary. Behaviour should not change at all, so the existing tests are the check. This fixture must still swap the store in and restore it afterwards, so tests do not leak state into each other.